Several places in the program end the process without running destructors, and each one has its own copy of that logic. The headless command runner uses a private flush-and-exit helper, and the fatal "print a message, exit 101" step is written out by hand in more than one spot. The duplication should go, so every early exit behaves the same way and there is one place to maintain.

The headless runner has a local `finish` in its anonymous namespace. It flushes stdout and stderr, then calls `std::_Exit`, so the command's worker, which may still be unwinding after it answered, keeps its state alive until the process is gone. There is already a shared `end_process(int)` in the restart module. Its header documents the same purpose (no static destructors run while detached threads still work), and its body ends in `std::_Exit`. I want to confirm it flushes both streams the way `finish` does before I rely on it, since the runner prints its result with `printf` just before exiting. Then I drop `finish`, include `main/restart.hpp` and remove the now-unused `<cstdlib>`, and call `end_process(1)` and `end_process(0)`. I move the explanatory comment to the exit site in `main`.

Elsewhere, the startup code has a private `fatal` helper, and the desktop shell repeats `fprintf` plus `end_process(101)` inline. I add `fatal_stop(const char*)` next to `end_process` and switch all of those callers to it. A test should check that the headless runner still writes the result line and returns exit code 0 on success. On failure it should print the error to stderr and return exit code 1, with the output actually flushed.